When a stored file fails to open as supported, or fails its check, the storage is marked as holding abnormal files. However, the index's earlier "sound" verdict on that copy stays in place. A later process can then show the damaged file on that old word before its own check finds the damage again. The stale verdict should be dropped when the failure is found.

In CVTFile, two places react to a bad stored file. GetFileAccess does so when the open fails with something other than an I/O error, and CheckedReader does so when the check fails. Both only call m_storage->SetStatus(kStatusAbnormalFiles). The storage can also vouch for a file: VouchForStoredFile reads the index's stored verdict keyed by the file's stamp, so a process may trust the file before checking it. Nothing takes that verdict back when the file turns out unsound, so a copy that is damaged now keeps its old good word.

Rather than make CVTFile reach into the index itself, I route both sites through a storage call, NoteUnsoundStoredFile(m_path). It sets the abnormal status as before and then forgets the stored verdict for the file's current stamp. If the stamp cannot be read or there is no connection, it only sets the status. I/O errors in GetFileAccess still skip all of this, as they do now. A test should vouch for a file, fail its check, and confirm that a fresh process no longer treats it as sound.